A player, or a team, whose score reaches the play-to target exactly should win at the end of the round. The game should not keep going until someone passes the target, and both solo and team games need this pinned down.

The game-end tests already check that the win is only tested at the end of a full round and that a tie at the top plays on. Nothing pins the boundary itself, so a score exactly equal to playTo may not end the game. I probably need to look at the end-of-round check for a strict greater-than comparison where greater-or-equal is meant, in both the individual and the team paths, because they may compare separately.

The test sets Ann to 100 and Bo to 99 with playTo at 100, so the leader is unique and the tie rule stays out of it. It then runs two 68-second turns and expects CMD_winner+Ann+. A second table in team mode sets teamTotals to {99, 100} and expects CMD_winner+Team B+. Putting the exact score on the second team also checks that the winner's team is named correctly, not just the first team.